When a sheet's dimming overlay fades in or out, each step of the fade redraws all the content beneath it. That wastes work on every frame of the animation. What I want is for an alpha change on that dimming to composite the tint again over the existing drawing, with nothing beneath it drawn a second time.

At present the View header has no way for a view to say that its whole look is a flat colour laid over what lies beneath. So the window treats the sheet dimming view like any other view. When its alpha changes, the dirty area is redrawn through the tree, root and siblings included. I am adding a virtual overlayTintColor() to View. It returns nullptr by default, and a tint view returns its colour. The window can then treat the last such subviews of its content view as overlays applied while handing the drawing to the screen. Those views still draw the colour in drawRect, so a window that does not lay tints itself stays correct. I also need a forward declaration of gfx::Color.

I am making takeDirtyRects a friend. The window probably has to pull a view's dirty rects out and split them into rects that need a base redraw and rects where only the tint changed. The drawing code needs a leftOut list so the overlays are skipped in the tree pass. The sheet presentation view overrides the new method. A test should check the blended pixels at two alpha values, plus the row just below the tint. It should also check that neither the root nor the blue view redraws on a fade step, and that the tint view itself is never drawn by the tree.